Two behaviours in the cartridge dialog need fixing. Pressing Enter while typing in the reserve-size field currently reaches the dialog itself. It can close the window or bring up the unsaved-changes question, when the user only meant to finish the number. Enter in that field should do nothing beyond ending the typing. Also, "run image" should refuse with a clear message when nothing has been built yet, instead of trying to launch anyway.

The reserve field is a plain line edit in the side column. Its Enter keypress probably ends up at the dialog's default handling, which treats Enter as finishing the whole window. A test even closes the changed list through Enter on the reserve field, so the two behaviours are clearly tied today. I install the dialog as an event filter on reserve_. In eventFilter I return true for Key_Return and Key_Enter and false for every other key, so normal typing still works. The check goes before the existing view_ branch, because that branch passes anything not aimed at the view through to QDialog::eventFilter. Filtering at the widget is simpler than special-casing focus inside keyPressEvent. The test that closes the list with Enter has to press Enter on view_ instead.

For RunImage, I reuse the cartridge_build helper NothingBuiltRefusal(programDir_). It returns a message when there is no usable build, so the wording stays with the build code and is not duplicated in the dialog. On a non-empty result I Tell it and return before RunImageCommand runs. A test should check two things: Enter in the reserve field leaves the dialog open and asks nothing, and running with no build shows the refusal and starts nothing.